The GST report treats an exempt or private-use ratio above 1 as "all exempt": a damaged ratio of 7 or 1.5 moves the whole amount into the GST-free column. The ledgers transfer, however, writes such ratios back as none. Any ratio outside 0 to 1, of the set-up or of an account, should count as none, including NaN and negatives. The GST figures then agree with what gets posted and with the profit and loss.

Today the GST code uses a local ratioOf helper. It clamps finite values into 0..1 and maps non-finite values to 0. So 1.5 and 7 become 1, while -1 becomes 0. It feeds GstSettings::of for the set-up's exemptSalesRatio and exemptPurchaseRatio, and it sets privateUseRatio for each account read from the Ax file. Clamping high values to 1 is the cause of the mismatch: the transfer treats an out-of-range ratio as none. The damaged-files test even records this, with 7 showing up as $10 of free payments. I want the rule to be that anything outside 0 to 1 is 0, and that only 0 and 1 themselves, plus the values between, pass through.

Rather than fix ratioOf in place, I am putting the rule in a shared exemptRatio in exempt_ratio.h and dropping the local helper. The profit and loss report has to follow the same rule for both set-up and account ratios, and one definition keeps the reports from drifting apart again. The GST tests need two updates. A new GstSettingsTest should pin 1.5 and NaN to 0, 1 staying 1, and -0.25 to 0. The damaged-files expectation changes so the ratio-7 column gives nothing free, and the whole $31 lands in taxed payments. The profit and loss side gets its own test for out-of-range ratios.